RemoteConfigValue has a text reading and a Boolean reading, each with its own conversion rules. Remote config only needs the integer reading, so these two are unused surface that must still be kept correct and tested. Trim the value type down to the integer reading, keeping the tests meaningful.

Today RemoteConfigValue gives three readings. stringValue returns "true"/"false" for a Boolean and otherwise runs foundation::describe on the value. boolValue treats a number as true unless it is 0, and accepts "true", "yes" and "1" in any case through foundation::asciiLowercased. Of the three, integerValue is probably the only reading callers need, so I am dropping the other two and their declarations and comments from the header. Once boolValue is gone, nothing here uses TextCase.h, so its include goes too. Before removing them I still need to search for any other callers. The private numberValue and the saturation logic in integerValue stay as they are.

In the tests, the defaults test checked "greeting" through stringValue and "beta" through boolValue. I will change it to check that "greeting" reports RemoteConfigSource::remote. The Readings table loses its text and Boolean columns. In their place I add integer cases for true giving 1 and for -1e30 saturating to INT64_MIN, so both Boolean inputs and both saturation limits are covered.